The tick benchmark today only measures levels played unaided or with the whole crew released. Neither case has many members doing terrain-changing work at once, so the costliest path through a tick goes unmeasured: building, bashing, digging and mining, plus an explosion, all alongside one another. I want the benchmark to also clock a worst-case-like load. That means the level with the biggest crew, in both landscape and portrait, with everyone out at once and kept busy for the whole run. Regressions in the expensive skill code should show up as tick time.

The benchmark builds its rows through tick_data, which calls addLevelRows for two scenarios. The first is unaided, with no setup and no per-tick hook. The second is "whole crew", whose setup sets the level's requiredCount to 0. Each Scenario carries a setup function and a per-tick function, and one iteration is one tick, averaged over whole plays. None of the existing setups ever hands out a skill. The per-tick slot exists, but those two rows pass nullptr for it. So the measured ticks are dominated by walking and falling. The per-pixel terrain edits that builders, bashers, diggers, miners and demolitions cause probably barely appear.

I'll add one scenario and run it only on the level with the biggest crew, not on every level. It is meant as a stress case, and the largest crew gives the heaviest load. I find that level with std::max_element over the crewCount of a default GameCore's levels, and add two rows for it, one Landscape and one Portrait. Running it on every level would multiply benchmark time for little extra information.

For setup, releasing members one by one through normal spawning would leave most of the run with a thin crowd. Instead I spawn the whole crew immediately and place each member on the level's surface. I find the surface by scanning each column for its first solid pixel and taking the point just above it. Members are spread evenly across that list using index (2i+1)·size/(2·count), which stays in bounds, and they alternate direction. I reset state to Walking, clear fallStartY and vy, and fill skillStock so assignments never run out. Each member gets a skill through applySkill at a point 8 pixels above its feet, targeted by id. Skills cycle through Builder, Basher, Digger, Miner, and the member at count/2 gets Demolition once. The per-tick hook hands any active member that is Walking again a new working skill keyed on its id, so the crowd stays busy.

One edge case is the run never ending, or ending too soon. The benchmark replays levels until they are over. I set requiredCount to crewCount minus a quarter of it, so the run is lost once more than a quarter of the crew is gone and then starts over. That keeps the clocked ticks dominated by a large working crowd rather than a sparse tail. Another edge case is a level column with no solid pixel at all, which is skipped. I'm assuming the surface is never empty on the largest level. Possibly worth checking, since otherwise surface.at would fail. I also need std::max_element, so the file needs <algorithm>.

There is nothing to assert here, since it is a benchmark. What it should pin down is a stable per-tick cost for the heavy terrain-editing path in both orientations. I should still check that applySkill with those coordinates and the member id really does take for each member.